In the EQ page tests, two tests repeat the same three steps inline inside their language loops: start the window in Chinese, scan, and select the Hall processor again. The repetition makes the tests longer and hides what the step means, which is "the window as it runs after a language switch." The file also includes a header it no longer needs and keeps a comment that only repeats the next line. I want the tests to say that step once and by its meaning, with the same behaviour in each test.

Today ControlsTheProcessorDoesNotTakeAreDisabledAndSaySo and ARefusedFilterListSaysItsLineAndReasonInBothLanguages both loop over English and Chinese. When the language is kChinese, each one calls Start(kChinese), Scan() and Select(hall_position_) in a block. The two blocks are identical, and both rely on hall_position_ being set earlier in the fixture. The tests read worse because that setup sits in the middle of what they are checking.

I'll add a small protected helper on EqPageTest, RestartInChinese, next to Graph. It makes exactly those three calls in the same order, and a one-line comment says it is the window run again in Chinese with Hall selected. Each loop then shrinks to a single guarded call. I considered a generic helper that takes a language, but only the Chinese restart is needed. English is the state the fixture already sets up, so a language parameter would add nothing. It also has to stay a member function and not a free one, because it reads hall_position_.

While I'm here I'll drop the include of platform/check_box.h. The file reaches the checkbox only through driver.Click by name, though I should confirm it still builds without the include. I'll also remove the comment "Hiding the control points hides every shown handle", because the loop right below it says the same thing. This matches the tidying in the other fixtures, which are gaining helpers such as ScanThreeProcessors and ScanSmallProcessors. There is no behaviour change, so no new test is needed. The existing tests should pass unchanged in both languages, and in particular the Chinese messages, such as the refused-filter-list text, must still match after the restart.